The xlsx reader has two entry points, readXlsxCells and readXlsxTypedCells. Each carries its own copy of the loop that reads the workbook's shared strings from xl/sharedStrings.xml. Any fix or change to how shared strings are read has to be made twice, and the copies can drift apart. I want one place that defines how shared strings are read, with no change to what either function returns.

Both readXlsxCells and readXlsxTypedCells open xl/sharedStrings.xml through member(). They walk it with a QXmlStreamReader, append an empty string for each si element, and add the text of each t element to the last entry. The two loops are identical, so the duplication is the whole problem. It matters because details such as rich-text runs, where several t elements fall under one si, must behave the same in both readers. I'll lift the loop into a helper, sharedStrings(path), that returns the QStringList. The helper goes in the anonymous namespace next to put, so it stays file-local and adds nothing to the header. The closing of that namespace therefore moves to after the helper.

Both callers then hold the result as a const QStringList named shared. The rest of each function keeps using it by index exactly as before, so behaviour does not change. One edge case carries over unchanged: a t element that appears before any si still calls shared.last() on an empty list. I won't alter that here. The existing tests that read cells through both functions should keep passing as they are. A useful pin is a workbook whose si holds several t runs, checking that both readers report the joined text.